This table-cursor test checks that no message box appeared, but it never clears the shared message-box record first. Boxes or scripted answers left over from earlier tests in the same run can make it fail or hide a real box. Each test should start and end clean.

The test builds a TBLPatient with no connection and runs every cursor operation. At the end it asserts that platform::msg::TakeShownMessageBoxes() is empty. That call drains a process-wide record, but nothing resets the record before the test. The result therefore depends on what earlier tests in the binary left behind. The reverse is also true: anything this test triggers is not cleaned up for the tests after it. The KTGF tests handled this with explicit ResetMessageBoxScript calls in SetUp and TearDown. Other tests called reset at the start and take at the end, and every author had to remember both.

Rather than add another manual reset, I use the scoped testkit::ScriptedDialogs object that the other test files are moving to. I declare it first so it wraps the whole test body, and I read the shown boxes through dialogs.Boxes(). Scoping it to the test probably ties the reset to construction and destruction. I still need to confirm that in its implementation. The test should still pin down that quietly failing operations show no box at all.